The command-line front end cannot run the get-logical-names command properly. That command reads logical (Japanese) names for tables and columns from a separate mapping workbook. From the command line there is no way to open that workbook, and nothing checks the options that describe it before the program logs in. A user who leaves out the mapping file, gives a bad column specification, or asks for all sheets and named sheets together only learns of it late, or not at all. The goal is for the CLI to open the mapping workbook and to reject these mistakes early with clear Japanese messages.

checkCommandOptions already stops early when a command's options cannot work. It requires -r for delete-selected-rows and add-selected-rows, and it checks the --where keyword for get-data-by-condition. It does nothing for get-logical-names. HostRun also fills the Context with the UI, settings and the ODBC connection factory, but it leaves the new workbookFiles pointer null. That pointer is how a command opens a workbook other than the one it works on. With it null, a CLI run of get-logical-names has no way to reach the mapping file. FileWorkbooks now exists next to openWorkbookFile. I only need to keep an instance as a member of HostRun, beside connections_, and point context_.workbookFiles at it in the constructor.

For validation I want a separate checkLogicalNameOptions, called from checkCommandOptions only when cliName is get-logical-names. That keeps the per-command branches short. It checks three things. First, "mapping" must be present and not empty; if not, the message gives an example file. Second, "all-sheets" cannot be combined with a non-empty g.sheets. Third, if "columns" is given, splitList must yield exactly four entries. Each entry must be non-empty, at most three characters, all ASCII digits, and greater than zero through std::stoi. The three-character limit comes before std::stoi, so std::stoi never throws on a huge number. The empty check means a stray comma fails cleanly. Zero is rejected because column numbers start at 1.

I am not checking that the mapping file exists at this stage. FileWorkbooks::openWorkbook already throws the open error, or fileNotFound when there is none, rather than creating an empty workbook. An empty workbook would otherwise read as an empty mapping with no error, so leaving that check at open time is fine. Whether the command reads "columns" with the same splitList rules needs a look, so the two sides agree.

Tests should cover each case. A missing or empty --mapping gets the UsageError. --all-sheets together with --sheets is rejected. For --columns, the inputs "1,2,3", "1,2,3,4,5", "0,2,3,4", "a,2,3,4", "1,,3,4" and "1000,2,3,4" each fail, and "1,2,3,4" passes. Another test should confirm that a CLI run gives the command a non-null workbookFiles.